On municipal bills, when a long county address does not fit on the last delinquency line, it is cut mid-word. That leaves half words like a broken city name in front of "PA.  15601". The cut should drop whole words only. The state and ZIP should still stay whole, because the text is a running sentence read by people and mail handlers.

Today LastLineFitted hands an overlong last line to FitToWidth. Where a state and ZIP `keep` sits at the end, it hands the part before that tail to FitHeadToWidth instead, so that the head is trimmed to the room left beside the tail. Both probably cut at a character, which suits a column but not a sentence. A city squeezed in before ", PA.  15601" comes out as a fragment. The fix is to cut by words in every path. FitWordsToWidth replaces FitToWidth in the fallbacks. In the keep case I measure the tail once, fit the head by words to width minus tailWidth, and append the tail.

I keep the existing guards for a missing or whole-text keep, at reaching 0, and a tail that fills the width. The header comment on PrintDelinquencyLines should then say "after its last whole word that fits". The test gives the county long Addr1, Addr2 and City values. It pins that the city, lacking room, is dropped entirely, and the last line reads the Addr2 text followed by ", PA.  15601".